When the disk under the product folder starts failing every access, the updater reports that the product folder changed. This happens with a drive pulled without being unmounted, a dying disk, or a FUSE file system whose process has gone. The message is misleading: nothing moved, the disk simply cannot be read. The check just before installing a file, and the opening of the product folder, should tell the two cases apart. A failing disk should be reported as such, with the system's error, so the user learns to look at the drive rather than at their folders.

Today `identityOf` folds every failure into an empty optional. A `statx` that fails with ENOENT, a result that is not a directory, and a `statx` that fails with EIO all look alike. `leadsTo` and `sameFolder` return plain bools built on top of it, and `holds()` returns a bool as well. So when the disk goes bad, the path no longer resolves, `holds()` says false, and callers report FolderChanged. Inside `open`, a failed `::open` falls back to `holds()`, and an EIO there becomes either Refused or Changed. Refused is also wrong: it tells the user the folder refuses them.

The root of the problem is that errno is discarded at the lowest level. I will have `identityOf` take an `int& error` and set it to errno only when `statx` itself fails. It stays 0 when the answer is merely "not a folder" or lacks the needed fields, so "something else is there" stays distinct from "could not look". The header now has `Found::Failing` and `diskFails(error)`, which is true for EIO and ENOTCONN. Those two are what a pulled disk and a dead FUSE daemon give.

Both `leadsTo` and the check after `::open` in `open` compare a freshly looked-at identity with the held fd. So I will write one helper, `against`, that takes the looked-at identity and its error and then stats the held fd right after. The result is Same, Changed, or Failing with the errno, whichever side failed. A failure that is not a disk failure on either side stays Changed, as before. I considered keeping `sameFolder` as a bool and only threading errors through `leadsTo`. But the folder just opened can fail its `statx` too, and should say Failing rather than Changed. `sameFolder` keeps its bool form for its remaining callers, passing a throwaway error.

For `open`, the simplest way to catch every refusal that is really a disk failure is a wrapper. I will move the body into a private `openFolder`, and in `open` turn Refused plus `diskFails(error)` into Failing. Whenever the result is Failing, the wrapper drops `folder`, as the header promises ("folder is then none"). This covers the branch where the product folder is made in the held parent, where `mkdirat` may give EIO, without editing each return. In the failed-`::open` branch I keep the open's errno and call `holds(error)` first. If that gives Changed or Failing, it wins: a path that cannot be looked up because the disk fails says so. Otherwise the original errno goes out with Refused, which the wrapper may still promote. `holds()` returns Changed, with error 0, for a Parent or Nothing record, as it did.

Callers must change with the new signature. `LibraryFileArchive::install` needs a switch that maps Failing to a FolderFailing outcome carrying the errno, Changed to FolderChanged, and lets Same and Refused through. Any other users of `holds()` or `open` probably need the same treatment and still need a look, and the outcome kind and its message to the user must exist.

Tests should pin these cases down. A FUSE mount whose process is killed, once the kernel's cached attributes expire and `statx` returns ENOTCONN, must yield Failing from `holds` and `open`, with that errno and no folder. It must not yield Changed or Refused. A genuinely swapped or removed folder must still yield Changed. The install must stop naming the disk failure at the moment the test kills the file system, mid-message from the engine.